On builds with eight-lane vectors, two consecutive radix-8 passes are only fused into one sweep through the work buffer when the stride is at least the vector width. At stride 4, which is where these transforms often land after their first pass, each radix-8 pass runs separately and the whole buffer is read and written twice. I want that stride-4 pair fused into one sweep too, whenever the sizes allow it, so these transform sizes get the same memory savings as wider strides. The results must match the unfused path exactly.

The pass loop fuses two twiddled radix-8 passes through middlePass8Pair only when `s >= N`, along with `n >= 64` and N at least 4. middlePass8Pair fills whole vectors with points along the stride, so it needs at least N points per butterfly row. With N == 8 and s == 4, each first-pass butterfly covers only half a vector. Both passes then run on their own, and each makes a full trip over the work buffer. On large transforms that trip probably costs more than the arithmetic.

The layout that narrowPass8 already uses shows the way. One vector holds two neighbouring butterflies p and p + 1 at stride 4, and the twiddles are loaded with V::splat2 so each half gets its own factor. If I run first-pass butterflies pb + j·n/64 this way for j < 8, the low half of output k gives input j of second-pass butterfly pb, and the high half gives the same input of pb + 1. So I handle second-pass butterflies two at a time. A small aligned stack area, indexed by h, j, c and real/imag, holds the inputs. Outputs 2c and 2c + 1 are joined so that one full eight-lane vector covers second-pass points 8c .. 8c + 7, and four such vectors make up the 32 points of each second-pass butterfly. That joining needs a vector helper that stores the low halves of two vectors into one place and their high halves into another. I still need to check whether the vector wrapper already has this, and add it if not, next to splat2.

In the second pass all eight lanes belong to one butterfly q, so its twiddles are broadcast with V::set1. Output k2 of point 8c + l goes to 8c + l + 8s(8q + k2). That matches the stride-64s layout that the normal pairing leaves behind, so the `n /= 64; s *= 64` bookkeeping after the call stays valid. I could have forced middlePass8Pair to handle partial vectors with masked loads, but doing the half-vector split once in a dedicated routine keeps the loads full width and keeps the arithmetic the same as two narrowPass8-style passes.

Pairing butterflies pb and pb + 1 needs n/64 even, so the dispatch condition widens to `s >= N || n >= 128`. When n is 64 at stride 4 there is only one second-pass butterfly, and the passes stay unfused. The new routine is written for N == 8 and stride 4 only, with a static_assert on N. Dispatch goes through `if constexpr (N > 4)`, and smaller widths keep calling middlePass8Pair. I have to confirm that when a pass pair starts with `s < N`, the stride there is always exactly 4 on eight-lane builds. I also have to confirm it is never below N on four-lane builds. If either fails, the widened condition sends a case to a routine that cannot handle it, and the condition must be made tighter.

Edge cases: the first pass reads input t at offset t·s·n/8 from 4p, and the stage buffer is indexed by half, so the h = 1 path and the high halves of every joined store both need real coverage. The twiddle table indexing follows the existing layout, with rows of length m per factor k from 1 to 7. mA and mB must select the right pass's table.

A test should run transforms on an eight-lane build at sizes where a radix-8 pair starts at stride 4 and n is at least 128, ideally with several pb iterations. It should compare the result against the unfused path or a reference DFT, forward and inverse. It should also cover n == 64 at stride 4 to check that the fallback still runs, and four-lane builds to check nothing changed there.